Several built-in modules each keep their own private copy of the same small helper: release whatever the result value holds, then store a number in it. The buffer built-ins, the async buffer group built-ins, ds_exists, the ds_list and ds_grid built-ins all carry one, under names like Buffer_SetReal, SetReal and SetNumber. Because the helper is duplicated, a fix to how a number result is set would have to be made in every place. I want one shared way for built-ins to set a number result, and I want every built-in to behave exactly as it does now.

Today the buffer built-ins file defines Buffer_SetReal at file scope, outside the anonymous namespace. It calls RValue_Free on the result and then assigns make_real(value). Many F_BUFFER_* functions that return a number use it twice. First it presets the failure value, -1 or 0. Then, once the arguments check out, it overwrites that preset with the real answer, such as the id from Buffer_Create, buffer->Seek, GetSize, GetType or Buffer_Adopt. The other modules repeat the same two lines under local names in anonymous namespaces: SetReal in the ds_exists file, the list file and the async buffer file, and SetNumber in the grid file. Since Buffer_SetReal has external linkage, another file could link against it, so I need to check for any other callers before I delete it.

The cause is plain duplication. How a built-in stores a number result is a general operation on an RValue, not something tied to buffers, lists or grids. It belongs with RValue_Free and make_real. So I'm adding an inline RValue_SetReal in the RValue header, right after RValue_Free, with the same body: free, then assign make_real(number). Each module then drops its local copy and calls the shared one.

Other approaches are possible. I could keep the per-module wrappers and have them forward to the shared helper, but that keeps the name clutter for nothing. I could promote Buffer_SetReal itself, since it already has external linkage, but its name ties a general operation to buffers. I could also rely on assignment from make_real alone, but skipping RValue_Free would leak whatever the result held before, such as a string or array reference. Keeping free-then-assign inside one inline function preserves the current order exactly, so it does no extra work compared with what the copies do now.

Behaviour should not change at all, including the edge cases. Each built-in still presets its result before the argument-count check, so a short argc still returns the preset value: -1 for create, write, seek, tell, get_size, load, base64_decode, get_type and get_alignment, and 0 for the rest. Functions that never set a result, such as ds_set_precision or the ds_list mutators, stay that way. The ds_list size, empty and find_index built-ins still write nothing when the list lookup fails, and they keep whatever the caller put in the result. In the async buffer file, the temprloc and savepadindex options still leave the preset 0. The double conversions are unchanged: ints and the list's FindIndex result widen to double just as they did when passed to the old helpers.

Beyond the files above, I should search for any remaining SetReal, SetNumber or Buffer_SetReal definitions in other built-in modules and switch them over as well. A leftover file-scope SetReal in some other translation unit would not clash with the inline in the header, but it would keep the duplication alive. I also need to make sure each file I touch already includes the header that now defines RValue_SetReal, which it probably does, since it already uses RValue_Free and make_real.

A test should pin down that RValue_SetReal releases a held value: a string or array result must be freed and replaced by the real, with no leak and no double free. It should also check that calling it twice in a row leaves the last number. At the built-in level, a few representative calls should be covered: buffer_create with too few arguments returns -1, buffer_sizeof returns the type's size, ds_exists on an unknown id returns 0, and ds_grid_width on a valid grid returns its width. Together these show the refactor kept the results identical.